When a camera recording holds only sound and no pictures, and its program tables run straight on into the next recording's tables, the importer does not notice that the middle recording lost its pictures. The imported video then comes out at least one frame's time short. Such empty recordings should be detected and their lost time counted, so that the movie's timing stays right across recording seams.

Right now NoteEmptyRecording only takes `marks`. It adds a frame's ticks to videoLostTicks when both kTSStartAfterTables and kTSStartPastEmptyRecording are set, meaning two recordings' tables came before this picture with no picture between them. That misses one case: a recording that starts at its own tables (a PAT with a broken counter, or the file's first), carries sound but shows no picture, and is followed by further tables and then the next recording's first picture. Here the table marks alone don't show the loss. Only the sound does. If the sound after the later tables is of another kind, the recording in between was lost. If the sound goes on in the same kind, it was probably the same recording's tables sent again between its first sound and its first picture.

So I am adding a bool `afterSoundOnly` parameter to NoteEmptyRecording. The caller in FlushLastVideo passes `store->parts.videoAfterSoundOnly != 0`. When the flag is set, the function forwards to PartVideoAfterSoundOnly. It passes `begins` only when the plain empty check did not already fire and the PES starts a coded sequence, so the same loss is not counted twice. The final judgement waits for the next sound PES's kind, which comes through PartSoundAfterSoundOnly. Tests should cover both cases: a sound-only recording followed by sound of another kind must lose one frame, and repeated tables followed by sound of the same kind must lose nothing.